The key decoder tests only ever feed standard input from a regular file, but real programs read keys from a terminal in raw mode, and often from a pipe. The way stdin reaches the decoder's byte source has just been reworked, so a test that passes on a file says little about the inputs that matter. I want the same decoder tests to run over a file, a pipe and, where the platform has one, a raw-mode pseudo-terminal, with each source reported separately. Other tests that replace stdin should keep working untouched.

Today `read_keys` builds a `StdinFeed` from the input string, and that always writes the text to a temporary file and points descriptor 0 at it. Every `TEST(Keys, ...)` that decodes keys goes through this path. A file is the easiest case: the stream is seekable, it is read in full stdio buffers, and its end is a plain EOF. The decoder now reads each byte inline through `getc`, and it falls back to `stdin_byte_after_end`, which waits for input and retries. I want the tests to exercise that reader over the descriptors it actually meets.

I'll extend the support helper rather than write a second fixture. `StdinFeed` gets a `Feed` argument (file, pipe, terminal) that defaults to the file. That leaves every other caller in the suite unchanged. The helper also gets `feeds()`, which lists what the platform offers, and `feed_name` for readable test names. In the key tests, a `KeysThrough` parameterized fixture sets a file-scope `current_feed` in `SetUp` and puts it back to the file in `TearDown`. `read_keys` passes it through. I could thread the feed through each call to `read_keys`, but the test bodies are large tables, and a global set by the fixture keeps them as they are. The six decoder tests become `TEST_P`, instantiated over `feeds()` with the feed name as suffix.

The terminal feed needs care. A pseudo-terminal in cooked mode would echo, translate CR, and treat control bytes as signals or line edits. `TranslatedCodesDecodeToThemselves` sends every code from 0 to 299, so the terminal side has to be switched to raw with `cfmakeraw` before the text is written to the master. The master must stay open for the life of the feed, so `StdinFeed` keeps it and closes it in the destructor. A terminal's input queue is small, and the helper refuses text of 4096 bytes or more. A pipe is bounded too, at 64 KB. The header should state both limits. On Windows there is no pty, so `feeds()` offers only file and pipe, and the pipe must be opened in binary mode or bytes like 0x1A and CR would be mangled.

Edge cases: a failed feed setup should fail the test loudly, with the feed name, rather than quietly read the real stdin. The pipe's write end must be closed after writing so the reader can see end of input. The temp path is still made for non-file feeds, but removing a file that was never created is harmless. A terminal feed never reaches EOF while the master is open. That is fine because each test reads exactly the number of keys it expects.

To make sure a parameter is not silently ignored, `read_keys` checks on POSIX that `isatty(0)` holds exactly when the feed is the terminal. Otherwise a broken setup could pass every case on the file path three times over.

What the tests should pin down is unchanged for each source: every named key decodes and encodes, translated codes round-trip, and unknown sequences replay byte for byte. A run of ESCs that fills the pending buffer comes back in order, reports set the Alt flag, and the modifier reader masks events. They now must hold identically through a file, a pipe and a raw terminal. I should still check that the largest test input, the long ESC runs and the full code sweep, stays under the terminal limit.